When a camera goes away, its log fills with a curl error line for every retry, roughly once or twice a second, and the text rarely says what actually happened. A camera that stops sending in the middle of a stream, or never answers the connect, can probably leave the stream hanging with no message at all. Failed retries still count as signs of life, so a dead permanent camera may never raise its watchdog alarm. The wanted behaviour is quieter and more honest. The log gets one line when the stream is lost, with a plain reason: refused, time-out, stalled, 401, 404, another HTTP status, or closed by the camera. It gets one line when the stream comes back, and an occasional reminder while it stays down. Silent connections are dropped after a configurable number of seconds and retried, with pauses that grow. If the stream file is deleted, it is created again rather than failing on every write. Cameras that ask for Digest authentication also need to work.

Right now `StreamingThread` wraps `curl_easy_perform` in a lambda that returns a bool. Anything other than `CURLE_OK` or `CURLE_WRITE_ERROR` logs `kCurlError` and returns false. The streaming loop then sleeps 1000 ms plus 500 ms and tries again. A camera that is unplugged for an hour therefore writes thousands of identical lines. Worse, the loop calls `Refresh(true)` whenever `RefreshDue()` after every transfer, failed or not. So the watchdog countdown keeps being reset by a camera that sends nothing, and a permanent camera's alarm is hidden. The probe path logs `kProbeTooSlow` itself, also once per attempt. As far as I can tell, nothing bounds how long a transfer that receives no bytes may sit, so a stall mid-frame can block the thread.

I want the lambda to return a reason string, empty when nothing went wrong. I'll derive that reason from what curl reports: the response code, the connect time, and the `CURLcode`. A stall I detect myself. Connect time zero means nothing ever connected, so that is a "no connection" time-out rather than a stall. Status 401 and 404 get their own wording, and any other status of 300 or above is named by number. Refused and timed-out connections carry curl's text. For a probe, hitting the too-slow flag, or finishing with `CURLE_OK` and no image, means "no image within 2 seconds". For a stream, a clean end while we still wanted to stream means the camera closed it. To tell that apart from us switching streaming off, I record `streaming_ == 1` before the transfer and check it again after.

Logging moves into `NoteUp` and `NoteDown`. A line is written only when the state or the reason changes. While the same reason keeps repeating, a reminder is written every ten minutes and carries the wall-clock time the outage began. `NoteUp` also resets the backoff. It is called from `PublishFrames` when frames are indexed and from the probe when it sees an EOI, so only images count as life. A failed transfer no longer refreshes anything. The backoff starts at 0.5 s and doubles to at most 30 s. On the streaming side I sleep through it in 100 ms slices that stop early if `streaming_` changes, so switching a camera off isn't delayed by up to 30 s. On the probe side I can't block the loop, so I hold a `next_probe_us` deadline instead.

For stall detection I'd rather not use `CURLOPT_LOW_SPEED_*` or a plain timeout. A slow but live camera, or the connect phase, is easier to judge by "no byte for N seconds". Every callback, header and body alike, stamps `last_byte_us_`. An XFERINFO callback, which curl calls about once a second, aborts once the gap exceeds `stall_timeout_s_` and sets `stalled_`. The timeout is atomic and settable, defaulting to 10. TCP keepalive (10 s idle, 5 s interval) catches half-open sockets after a camera reboot. Setting both Basic and Digest auth lets curl answer whichever challenge it gets, when a user name is configured.

In `WriteBlockBytes`, an open that fails with `ENOENT` means someone deleted the file. I recreate it and clear `index_` under `index_lock_`, since the old offsets no longer refer to anything. I log that once. Other open failures are logged only when failing starts, and recovery gets its own line. The watchdog launcher should also report a command that fails to start rather than claim an alarm fired, and it should leave "LastAlarm" alone in that case.

A test should pin down the behaviour end to end. Take a simulated camera that sends ten frames and then stalls, with a 2 s stall timeout. It must reconnect repeatedly and keep its images. Its log should show at least two "stalled, no byte for 2 s" lines and three "stream connected" lines. Point a second camera at a closed port. Its log must show exactly one "stream lost: refused" line, however many retries happen.